On X58 boards, the one-button switch test currently skips itself instead of checking anything. The reason is that the switch page also writes setting 151. The simulated X58 BIOS maps its settings the way the other Intel boards do and has no place for setting 151.

Wanted: the simulated X58 machine keeps its settings in its own numbering, including 151. The switch test should then run on X58 like on every other board, checking that both directions land and that the program asks for the restart.

Right now the test `BothWaysTellsNoLandedWriteAsFailedAndAsksForTheRestart` sets `x58` from `g_pBoard->GetInfoString(2) == "X58"` inside the dialog callback. After the run, it skips with a note that item 151 is missing from the simulated X58 BIOS. So the X58 case never checks the two told message sets or the restart. The root cause is in the simulation, not the test. The X58 machine maps the setup-item layout of the other Intel boards. It even records the core voltage as setting 0, while the real X58 BIOS calls it setting 54 in its own table.

I fix the simulation. The X58 machine gets its own setup table (core voltage 54, memory voltage 57, 1.8 V rail 58, VTT 59, base clock 60, memory references 62–64, the switch at 39, and 151 beside it). `SetItemHook` records the core voltage under 54. Setting 151 goes in a private byte that no checksum covers, because the switch page writes it without a fix. The CMOS bytes stay where the other Intel BIOSes keep them, so a CMOS saved under the old numbering still reads the same. A restart test should pin that down, and should also check that 151 reads 0 there. The switch-set tests gain an X58 family that writes 39 and then 151 := 1 both ways. Once that works, the `x58` flag and the skip in this test can go. Boards without the switch page still skip through `offered`.